When the updater ends a run without installing anything, it says nothing about why. A manifest request that got no reply, an HTTP error, a truncated download, a manifest that isn't a single setup entry, an install folder with no client or version, a download folder that can't be made, a refused installer, or a user who said no all look exactly the same from outside. Each run that ends without an installation should report one plain reason, specific enough to act on. Installer addresses in these reports must not expose any token they carry.

Today every failure path in CUpdateDlg calls a bare EndRun(), which sets m_ending, sleeps kEndWaitMs and posts the quit. This covers a manifest request that couldn't start, a request that got no response, a finished request that didn't succeed, a manifest that isn't setup-only, an empty selection, a download folder that can't be created, a save that can't be committed, and a refused installer. The information to tell these apart is there at each call site, but nothing uses it. I'll give EndRun a reason string. It reports that reason through ReportRunEnd when the string is non-empty, so a successful install can still end quietly. Because the m_ending guard returns early, a run reports at most one reason, and late callbacks can't add a second.

For failed requests I want one describer rather than ad hoc text at three call sites. It first names the failed request: the manifest by m_manifestUrl, or the installer found by its task id. Then it picks the cause. Status 0 means no response, with the transport's error text if there is any. Any other status besides 200 is reported as that status. A 200 whose received byte count differs from a nonzero content length is a short read. Anything else falls back to the error text, or to "reading the reply failed" when that is empty. This relies on the request exposing error text, which the HTTP layer needs to fill in, including for the cases where nothing could be sent.

Installer URLs can carry a token in the query or the user information, so every installer address in a report goes through one helper. It keeps scheme, host and path and drops user info, query and fragment. The manifest URL comes from our own configuration, so I show it as it is. Signature refusals need their own detail, so VerifyInstallerSignature and InstallBySetup should probably take an out-parameter for the why. Their signatures and the app's pending-installer path both need that look.

In ProcessManifest, the empty-selection check moves ahead of folder creation. An empty selection used to fall through to a silent EndRun at the end. Now it ends with an explanation: if the installed version is known, the entry's range didn't apply. Otherwise the cause is a missing Install_Dir setting, a missing client exe, or a client with no version note. Reaching this point means IsSetupOnly held, which requires exactly one entry, so entries.front() is valid. A non-setup-only manifest gets its own description of the JSON: not JSON, not an array, empty, more than one entry, an entry that isn't an object, no "file", or the wrong file name. For folder failure I keep the folder in a local and tell apart an empty path (no private temp folder) from one that couldn't be created.

After all downloads finish, a decline now yields "declined; the installer stays for the next start". SaveLocalUpdateList still runs even after a failed installer. I'll comment why: the list is read from the install folder's files and tells the next manifest request what is really installed.

Tests should pin down a few things. URL shortening should drop user info, query and fragment and keep the path. Each branch of the unknown-installation description should be covered, including a known version deferring to the range text. Each shape of a non-setup-only manifest should get its own wording. The failed-request text should cover status 0, a non-200 status and a short read. A second EndRun should report nothing.